Some class and header names still follow the old MFC style: SDevice, SModbus and SProfi in views/SDevice.h, views/SModbus.h and views/SProfi.h, plus GridCtrl with its capitalised methods. They read badly beside the rest of the Qt codebase, which uses descriptive snake_case headers and camelCase methods. The views and the grid should get descriptive names that match project conventions, so that callers such as the screenshot tool, the benchmark, the tests and the dialog opener read consistently. Behaviour must stay the same.

This small screenshot program pulls in the three views through views/SDevice.h, views/SModbus.h and views/SProfi.h. It builds one of them based on the "view" option. If the view is SModbus, it clicks readInputButton or readOutputButton according to "space". After a timer it scrolls every GridCtrl child to the "scroll" value and grabs the dialog into the "shot" file. The names SDevice, SModbus, SProfi and GridCtrl are terse and unclear, and they are out of step with the rest of the project. The renames go across the whole project: DeviceSpaceDialog, ModbusSpaceDialog, ProfibusSpaceDialog, and GridWidget, whose methods move to camelCase. The headers become views/device_space_dialog.h, views/modbus_space_dialog.h and views/profibus_space_dialog.h. In this file that means swapping the includes, the three make_unique calls, the dynamic_cast target and the findChildren type. The control flow stays as it is.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would keep both spellings alive and undercut the point of the change. The other callers must change at the same time, or the build breaks. Those are the benchmark (fillWithoutSizing, the timing rows and the header label in its printf), the Modbus view tests, and DefaultDialogOpener, which also moves to about_dialog.h and firmware/firmware_dialog.h with FirmwareDialog. Test suite names such as SModbusView can probably stay. The existing view tests plus a clean build are the check. The screenshot tool should still produce the same images for each view and space option.